On a wide window, the parts (resistor) page stretches its form, messages and table across the whole width, so lines become very long and hard to read. The page's contents should stop widening at a comfortable reading width and sit centred in the window instead.

Today PartsPage puts a QVBoxLayout straight onto itself, so the form, file_problem_, message_ and the table all take the page's full width. On a wide screen nothing limits them. I want to cap the width at about sixty characters, measured from fontMetrics().height() so it follows the font, and keep the block in the middle. A maximum width on the page itself would not centre anything, and the parent decides the page's size anyway. So I am wrapping the contents in an inner widget, named 我的电阻内容, with that maximum width. An outer QHBoxLayout with zero margins puts equal stretches on both sides of it. The existing vertical layout then hangs off that inner widget.

This breaks the size test. Its control filter checks parentWidget() == page_, and the controls' parent is now the contents widget, so the filter should check for that widget and still count 18 controls. The test should also check that the contents are no wider than 60 times the font height. It should check that the left and right gaps match within two pixels, which allows for rounding in the layout.